Windows that depend on the ledger list, such as the find window and the new chart window, have no single way to learn that the list's lines changed. Their cached results go stale when lines are added, removed, cleared or edited. They need to refresh after each change.

Today the entry list header offers helpers to append lines, read cents and measure line height, but nothing to follow changes to the list. A dependent window would have to reach into the QListWidget's model and connect to its signals itself. The find window keeps folded lines and matching rows with a staleness flag, and the chart window draws from the amounts, so both need the same notification. I add one declaration in the entrylist header, whenChanged(list, receiver, action). It takes a std::function, so I include <functional>. Its definition connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to the action, with the receiver as context.

Using the receiver as context means each connection is dropped when the receiver is destroyed, so a closed window is not called. Clearing the list resets the model or removes its rows, and an edit to a line's text raises dataChanged. Both must trigger the action. A test should append lines, take one, edit one and clear the list, and check that the action runs each time. It should also check that the action stops running once the receiver is deleted.